The saturating "one more day played" step that a returning caller's day start uses is buried as a private helper in an anonymous namespace. Other code that also needs to credit a played day, probably elsewhere in the project, cannot reach it, so it would have to copy the same overflow guard. The same capped increment should be reachable from outside this file, with identical behaviour.

Right now `AddOne` sits in the anonymous namespace and returns `v + 1` unless `v` already equals `INT16_MAX`. `StartKnownCallersDay` uses it to bump `p.daysPlayed` before resetting `handsLeft`, `handsPlayed` and `extraDaysToday`. Because it is file-local and works on a bare `int16_t`, any other caller that needs to count a played day has to write its own cap, and the copies can drift. I'll replace it with `CountDayPlayed(PlayerRecord&)`, defined outside the anonymous namespace just before `FindOrCreatePlayer`. It takes the record and increments `daysPlayed` in place only while it is below `INT16_MAX`. Naming the operation on the record, not a generic int helper, makes it a meaningful public entry point.

`StartKnownCallersDay` sits inside the anonymous namespace, above the new definition, so it needs a declaration in scope. That probably belongs in the matching header, which I still need to check and update. A test should pin down that `daysPlayed` rises by one from an ordinary value and stays at `INT16_MAX` when already there.